The screensaver's scene sizing is worked out inline in `SSForm::InitSS`. That covers the back buffer size, the column and line counts, and the glyph-strip size. Because the arithmetic sits inside the window setup, it cannot be unit-tested. I want it computed in one testable place, giving the same results and failing the same way on bad glyph sizes.

Right now `InitSS` computes the strip size as 50 and 8 glyphs using `CheckedMul`. It gets the buffer width and height from `BufferLength`, then divides them by the letter size to get `ColumnCount` and `LineCount`. All of this sits around bitmap creation calls that need a window handle. The numbers are pure functions of the client size and the glyph size, so they belong in the scene-math layer next to `BufferLength` and `CentringOffset`. I'll return them together in one small struct rather than add a separate helper for each value. That gives the caller one call, and a test can check every value at once. The column and line divisions are exact because the buffer is made of whole cells.

The tests should cover a client that is already whole cells, one with remainders, such as 1035x750 at 16x16 shrinking to 1024x736, and a tiny client. A zero letter size must still raise `DivisionByZeroError`. A huge letter height must raise `OverflowError` from the strip multiplication. `InitSS` then reads every value from the result.